The settings dialog has no way to say which server Kestrix asks for updates, so the address can only be changed by editing the ini file by hand, and the same goes for switching the asks off. The Preferences page should get an "Update server" field holding a host name with an optional ":port", with a hint saying that an empty field means Kestrix never asks for updates. The value has to survive a round trip through the dialog. While I am there, the tooltip of "Protect Other System Files" lists its masks wrongly and needs fixing.

Today the Preferences page, built in CreatePreferencesPage, holds the row of check boxes and then a horizontal row with lblLanguage and cbLanguage, followed by a stretch. Nothing in the dialog touches the update server, even though the settings file has an AutoUpdate section whose UpdateHost the tools read. So users who want a different server, or none at all, have to open the ini file. The settings struct and the read and write code are getting an UpdateHost string, and TSettingsFormValues gets a matching field. What is left for this form is the widget itself and the plumbing for its value.

I'll add a QLabel and a QLineEdit, named lblUpdateHost and edtUpdateHost through Named like the other controls, so tests and the text table can find them. I'll set the label's buddy to the edit so the mnemonic works. The layout copies the language row: a new QHBoxLayout placed after the language row and before the final stretch. The edit gets stretch factor 1, because a host name is free text and should use the page's width. The language row uses a trailing addStretch instead, since a combo box needs no more room.

For the text I'll register "&Update server:" through AddText. I need to check that "&U" does not clash with another mnemonic on the page; the language label already has a comment about "&L" being taken by the Logging page. The empty-means-off meaning is easy to miss, so I'll add a translatable text hint under "edtUpdateHost.TextHint" and set it as the placeholder. It reads "host name; empty: Kestrix never asks for updates", so the meaning shows exactly when the field is blank.

Values() reads the edit with trimmed(), so stray spaces do not turn into a broken host. That matches the loader, which also trims what it reads from AutoUpdate. SetValues puts the value back unchanged. A host with only spaces becomes empty, and empty means no checks, which is what the hint promises. I won't validate the ":port" part here. Free text lets whatever reads UpdateHost decide what it accepts. Whoever fills TSettingsFormValues from TKestrixSettings, and copies it back, probably needs the new field too, and I still need to look at that.

Separately, the chkProtectSysFiles tooltip lists "*.sys;*.ocx;*.drv;*.dll, *.dat". The separators are mixed, and the list does not match what the filter uses. The filter code is getting a SystemFileMasks() that joins SystemExtensions with ';'. I'll change the tooltip to "*.dll;*.sys;*.ocx;*.drv;*.dat;*.com", written in the same form the user sees elsewhere. I need to check that this order matches SystemExtensions, so the tooltip and the summary's list of masks agree.

Tests should pin down four things. The edit exists under its object name. Values() returns the text trimmed. SetValues and Values round-trip a "host:port" string. An empty field gives an empty UpdateHost. The settings-file test already covers the storage side: no empty key is written for a file that never named a server, and clearing the server is written as a clear.